When the network (TCP) serial port is closed right after a large write, the last bytes can be lost. A tool that sends the final block of a firmware image, or releases the link, and then exits at once can leave the server without its data. This happens when the server has not yet read those bytes and has sent something the client never read: the connection is reset instead of closed cleanly. Closing the port should deliver everything already written, without waiting indefinitely on a server that stops reading.

Today close() clears open_, stops the retry timer and calls socket_.abort(), then drops the local buffer. Anything still queued in the QTcpSocket write buffer is thrown away. Even bytes already in the kernel are at risk. If the receive queue holds unread data when the descriptor closes, the stack sends a reset, and a server that has not yet read our tail discards it. A firmware upload that ends with an immediate close is exactly this case, because the device's earlier answer often sits unread.

So, when we were open and connected, I want close() to first drain the outgoing data. I loop on waitForBytesWritten until bytesToWrite() reaches zero or kCloseMs (a new 1000 ms constant next to kMaxRetryMs) runs out. If bytes remain, the server is not taking more and there is nothing to save, so I go straight to abort(). Otherwise, on Unix, I call shutdown(SHUT_WR) on the descriptor so the server sees end of stream. Then I keep reading and discarding until the server closes its side or the deadline passes, and call abort() only after that. A plain disconnectFromHost() does not help, because the unread receive queue still triggers the reset. I gate it on wasOpen so that closing a half-open or retrying port does not block. Off Unix only the write drain happens.

While draining, readyRead can fire. That handler must now return early when neither open_ nor opening_ is set, or pull() would refill data_ and onReadyRead_ might run on a closing port. The header needs finishConnection() declared along with the constant. The test should use a raw socket server that reads the first small write and answers it. The client leaves that answer unread and writes 512 KiB, then closes. The server reads the rest after a delay, and the test checks that no reset happened and the full byte count arrived.